Several test sources no longer match the project's formatting style. In the list-file tests, one continuation line of a brace list is misaligned by a column, and three `EXPECT_EQ` checks on the "damaged file was kept as" message run past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should be brought into the project's style, with no change to what any test checks or how it behaves.

In this file the tests are correct but hand-formatted. In `AFileHoldingTheLinesAlreadyKeepsEveryByte`, the range-for loop runs over a brace list of three `QByteArray` literals. Its second line starts one column left of the first element, so it does not line up under it. Three assertions are each a single over-long line: one in `AHugeFileIsKeptAsDamagedWithoutBeingRead` and two in `TheListKeepsAFileItCannotHoldWholeAndSaysWhere`. Each compares `ui->messageTexts()` with a `QStringList` built from "List is damaged" or "List is too long" plus the kept file name, `.damaged` or `.damaged.1`. The formatter would lay these lines out differently.

I apply the project's formatter output rather than hand-wrapping, so a later run is a no-op. For the brace list, the only change is one extra space so the continuation lines up. For the long checks, the formatter breaks after the first argument and indents the expected `QStringList` under the opening parenthesis. Switching formatting off around these tests or shortening the message strings would be worse: the message text is exactly what the tests pin down, and a formatting-off region would just hide the drift.

The thing to watch is that no literal changes. Byte literals such as the Latin-1 "caf\xE9" and "\xFF\xFE" must stay byte-for-byte identical and must not be split. Joining the pieces after a hex escape could let the next characters be read as part of the escape. Elsewhere the `R\xE9" "dio` literal is already split on purpose for exactly that reason, and the reflow there has to leave the split intact. Expressions are only re-broken between tokens, never inside a string.

The same sweep touches sibling test files: the URL favourites tests, the user list file tests, and the fuzz seed builder. There, trailing comments are realigned, long concatenations are wrapped, and the `windows/equalizer_presets.h` include moves into sorted order. No test gains or loses an assertion, so nothing new needs to be tested. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.